Callers who need to know whether a float32 or float64 array contains any +inf or -inf have no fast way to ask. The usual NumPy idiom allocates a boolean temporary the size of the array, does not stop early, and holds the GIL for the whole scan, which adds up on large buffers checked often. I want a native check, exposed in Python as has_inf, that reports whether a contiguous native-endian float32/float64 array holds an infinity. NaN must not count. For any input it cannot handle cheaply, it should return None so the caller can fall back to NumPy.

Today this module has clear_nan_inf, which walks a writeable float array through its shape and strides and zeroes NaN and infinite elements. It releases the GIL and dispatches on itemsize to clear_array<double> or clear_array<float>. It relies on FloatBits<F> for the integer type U and the exponent mask. Nothing reads an array only to ask whether an infinity is present, so callers have to build a full mask in Python. That is the cost I want to remove.

I am not reusing the strided walker in clear_array. I will accept only C- or F-contiguous arrays, checked through the array_proxy flags. For any layout the flags do not mark as contiguous, and for non-float kinds, other itemsizes, non-native byte order or non-arrays, I return None. The Python side can then fall back. This keeps the inner loop a flat scan. I test bits rather than calling std::isinf: mask off the sign bit and compare with exp_mask. Infinity is exactly all exponent bits set with a zero mantissa, so NaN, which has a nonzero mantissa, fails the equality. Reducing with |= keeps the loop branch-free, and target_clones("avx2", "default") lets it vectorise where the CPU allows. I scan in blocks of 4096 elements so a hit in an early block returns without touching the rest. The branch-free loop still finishes each block it starts.

Edge cases to handle. The data pointer may not be aligned for U, for example a view at an odd byte offset into a buffer. In that case I memcpy each block into a small vector instead of dereferencing a misaligned pointer. An empty array never enters the loop and yields False. The last block is shortened to n - i elements. The GIL is released only around the pure scan, after all Python-object access is done.

Besides the definition, the header needs a declaration and the binding module needs an m.def for has_inf with a docstring saying NaN does not count and other inputs give None. I am adding <cmath> and <limits> to the includes. Tests should check:
- +inf and -inf are found in both dtypes, including as the very last element and past the first 4096.
- NaN-only arrays give False.
- Empty arrays give False.
- Fortran-order arrays work.
- Unaligned views, for instance a float64 view at a byte offset, give the right answer.
- Non-contiguous slices, integer arrays, byte-swapped arrays and non-array inputs give None.